When a Disk System image has a disk save beside it that the start would refuse (corrupt or truncated), the launcher still offers PLAY. The game card shows nothing wrong, and the refusal only appears once the run begins. The launcher should show the start's reason on the card and keep PLAY off until the save is mended, moved away, or --no-save is given. It should honour --save-file too.

Today the runner decides whether the disk image wants the .qd layout with its own local wants_qd_layout, which checks the file extension. The image judge keeps a near-identical copy. The launcher's game check runs only the image judge. It never looks at the disk save that start_disk will put back, so a bad save is found only after PLAY. I want the launcher check to refuse such a disk with the start's own reason. To judge the save the same way, it has to use the same layout rule. So I am dropping both local copies and using the image judge's exported image_qd_layout, in start_disk here as well.

The launcher check runs in the launcher, which does not have run_options. So the save path and the no-save choice have to reach it through window_options. I set window_options.save_file and no_save from o just before prelaunch, but only when there is a window. Headless runs never prelaunch.

A test should pin down three things. A disk with a garbage save keeps its disk kind but carries the start's reason, and PLAY is off. With no_save it plays. After removing the save and choosing the disk again, it plays.